When the main window saves a record but the date list or category list file cannot be written, the record is in its data file, yet the window treats the whole save as failed. The input stays as typed and nothing explains what happened. The user may then save the same entry twice. Rewriting a record that was read from a data file somewhere other than its month file also needs a clear message. The user should be told exactly what was and was not saved, and how to put it right.

Right now `CommitInput` tests `if (result)` after `Log` and `ReLog`. Only on success does it refill the categories and then either clear the input or show the log again. The store side is about to return two new outcomes. `ListNotSaved` means the record was written but `LogDatesPath()` or `CategoriesPath()` was not. `NotInFile` means `ReLog` refused because the record is not in the month file it would rewrite. If the window keeps testing plain truth, `ListNotSaved` looks like a failure and the typed text stays, which invites a duplicate. So both branches should test `result.Stored()`, which I expect to be true for a clean save and for `ListNotSaved`. A stored record then refills categories and clears the input or reopens the log as usual. The failure report probably still follows for anything short of full success.

`FailureMessage` needs text for both new cases. `NotInFile` names the data file from `result.detail`, says the record came from a data file elsewhere, and appends `kept`, since the input really is kept. `ListNotSaved` must not append `kept`. It says the record was saved, names the list file, warns that search may miss the record on the next start, and points to the log list repair under Tools in the past-records window once the disk can be written. I will also update the comment in `ReportFailure`, since the input no longer always stays.

The switch must also list the new `FoldersUnreadable` value. It falls through with `None`, because that outcome is probably not produced by these save paths. Tests live on the store side, in LogList tests: a list file that cannot be written still leaves the record stored, and a record loaded from a deep folder yields `NotInFile` with the month file as detail.